The web browser control should not load the web engine's shared libraries until the first navigation happens. Today only a logical "engine started" flag is checked. Creating an idle control could still pull in the heavy engine libraries, which costs startup time and memory for programs that never browse. The test should prove the libraries are absent before the first load and present after it.

The existing test, TheEngineStartsWithTheFirstNavigationNotWithTheControl, builds an idle CWebBrowser and checks that CWebBrowser::EngineStarted() is false until Load succeeds. That flag only tells me the code has not yet created its engine objects. It says nothing about whether the dynamic loader has already mapped the engine's libraries. If the control links the engine directly, the libraries are in the process from startup, and deferring the objects saves very little. I want the library load itself deferred, probably by loading the engine on demand in the control's code elsewhere. The test then has to observe the real process state.

On Linux the simplest check is to scan /proc/self/maps for a mapping whose path contains libQt6WebEngineCore. This needs no extra APIs and reads what the loader actually did. The check is Linux-specific and matches on a substring, which is good enough for this test. Because libraries are not unmapped afterwards, the "not mapped" check only holds if this test runs before any other test in the process navigates. Test ordering or a separate process probably needs a look. After the first successful Load the same scan must find the library.